The message boxes in the loader dialog and the options dialog take their title from the application's display name, so the title depends on how the application object was set up. The title should always be the program's own fixed name, matching the rest of the UI.

CLoaderDlg currently titles two boxes with QGuiApplication::applicationDisplayName(). One is the unsaved-blocks question in ConfirmEnd, which asks CUnsavedBlocks::kQuestion with Yes/No and a default of No. The other is the critical box in ShowMessage. COptionsDlg::SettleDumpFiles takes its title the same way for its question about existing dump files. That value is runtime state on the application object. It can differ from the program name if the display name is never set. I want every one of these boxes to carry the same fixed name, so I'll use the existing kProgramName constant, wrapped in QString::fromUtf8 because it is probably a narrow C string.

The choice of title is the only thing I change. The buttons, the default button and the emitted AskedAboutUnsavedBlocks(ending) signal stay as they are. In OptionsDlg the QGuiApplication include is no longer used, so I drop it. CLoaderDlg may need a header that declares kProgramName, which still needs a look. A test should check that these boxes show kProgramName as their title even when no display name is set.